The xAP hub never sends heartbeats of its own. A client has no way to tell that the hub is alive, or that it has restarted. The hub should announce itself to its registered clients every heartbeat period, and that period should be settable from the command line. This needs an end-to-end test.

Today the hub tests cover the hub's handling of client heartbeats: clients get registered, get dropped after twice their interval, and a heartbeat that names the hub's own port is ignored. Nothing checks that the hub itself beats. The helper startHub passes only "--port 0", so a test cannot ask for a shorter period. I widen startHub to take extra arguments, defaulting to none, so the fixture-based tests keep working as they are. A standalone test then starts its own hub with "--heartbeat 1".

The test registers one UdpPeer and counts what it receives. A datagram counts only if it starts with "xap-hbeat\n", has a source beginning "rovalink.xaphub.", and carries "interval=1". The source check keeps forwarded client heartbeats out of the count. I require at least two of them within kReplyMs. That proves the hub repeats the beat every period, not just once at startup, and that it reports its interval correctly.